The equality and prefix indexes that back recordset filtering cost too much to build and hold in memory on large record sets. Every distinct key gets its own hash-map node plus a separately allocated vector of row ids, and adding a row to the middle of an existing posting list shifts the whole list. I want the postings stored more compactly and kept sorted more cheaply, with filter results unchanged: the same rows match, -0 and 0 still share a key, and removals still leave no stray entries. The benchmark should report CPU time for generation and first index builds, so figures are comparable.

Today EqualityIndex keeps std::unordered_map<double, std::vector<uint32_t>> for numbers and dates, a map keyed by std::string for lowered text, and two plain vectors for booleans. PrefixIndex keeps a map from a 64-bit part hash to a row vector. Build appends rows in ascending order with push_back. Add and Remove go through two local helpers, InsertSorted and EraseSorted. InsertSorted appends when the row is past the end and otherwise does a lower_bound followed by a vector insert that skips duplicates. EraseSorted does a lower_bound and an erase. Lookups are spelled out as find and compare against end in ForEachPosting, ExactLists, PrefixIndex::Remove and PrefixIndex::Find. RecordTable::MatchesUsingLists then runs std::binary_search over the exact lists.

The cost comes from the representation rather than any single algorithm. A column with many distinct values, and the prefix index in particular, which files every text row under several part hashes, ends up with a huge number of tiny heap vectors, each hanging off its own hash node. The ordering rules are also spread across the free helpers, find calls and binary_search at the call sites, so no one type owns the idea of a sorted, duplicate-free row set. I could tune reserve factors or swap in a different hash map, but that leaves the per-key vector allocation in place. It also leaves every caller knowing the layout.

So I am moving to a posting-list type, RowList, and a keyed container, RowMap, declared in a shared rows header. RowList offers Insert, Erase and Contains, and RowMap offers Find returning a pointer, operator[] for insert-or-get, and Reserve. The header's Rows alias and the ExactLists signature change to RowList, and RecordTable's lists_ pair type follows them. The index file then loses its helpers and iterator plumbing. Build calls Insert for each row, which must stay cheap on the ascending-append path that push_back served. Rebuilding the prefix index now resets parts_ with a value-initialised assignment instead of clear. The reserve hints drop their "+ 16" padding and probably rely on the container to size small maps sensibly.

Some edge cases need care. Insert has to keep InsertSorted's semantics: keep the list sorted and treat a repeated row as a no-op. Contains has to agree with the old binary_search. NumberKey must still fold -0 into 0 before both Find and insertion. PrefixIndex::Remove and Find must keep using Find, never operator[], so a lookup of a missing hash does not create an empty entry. In Find, the last part still wins and gives the whole-prefix list, or null. ExactLists may still return a null first pointer, and MatchesUsingLists still falls back to Evaluate when both are null.

Beyond this file, I still need to check everything that iterates a Rows value, such as Collect and whatever ForEachPosting feeds, because RowList's iteration interface has to cover those uses. The benchmark moves from steady_clock to std::clock so generation and first-build times are reported as CPU seconds and milliseconds, with messages saying so, and the generation line notes that it covers both recordset and SQLite data.

Tests should pin down that filter results are identical before and after: equality on numbers, dates, text and booleans, with -0 against 0, and prefix matches. After interleaved Add and Remove calls, including out-of-order rows, duplicate adds and removal of absent rows, the lists must stay sorted and duplicate-free. Looking up a missing prefix must return null without growing the map, and MatchesUsingLists must agree with full evaluation.